Chapter downloads can run ahead of a chapter that is still being fetched, and the only limit is a count of chapters. On a site with very long pages, the chapters waiting behind a slow one can pile up into a lot of memory. What a download holds should stay bounded in bytes too.

Right now the reorder window is bounded only by kChaptersFetchedAhead, which is 4 * kParallelChapterFetches. A fetcher waits on m_room until m_next_to_fetch is less than m_next_to_hand_on plus that count. While chapter 0 is still being fetched, up to that many later chapters can sit in m_fetched. If every page is as long as a transfer allows, the held memory grows to that many maximal chapters. Lowering the count would slow down ordinary sites. I would rather add a byte cap beside it, kBytesFetchedAhead at 64 MiB, in the header next to the other limits.

The reorder class keeps m_held_bytes. put adds prepared.bytes.size(), hand-on subtracts it, and the room predicate also requires m_held_bytes below the cap. Empty optionals (failed chapters) count as nothing. The cap is checked only when a chapter is taken, so fetches already in flight can push past it. The comment should say that holdings stay at the in-flight chapters plus this much. One freed long chapter may make room for several short ones, so when the held bytes were over the cap I call notify_all instead of notify_one. The test holds chapter 0 and makes every chapter a fifth of the cap. It checks that the fetches stall before they fill the window, and that the download still completes all 12 chapters.